Add-ons get ImGui only through the host's function table, and today that table lacks several things an effect editor needs. Add-ons cannot show hover tooltips, grey out controls that do not apply, tell whether their window has focus or whether any item is being used, or read keyboard keys. That leaves undo/redo and similar shortcuts, and helpful tooltips, out of reach. The table should expose these, and tooltip text should show up in the host's item log so tests can check it.

The function table already carries window queries such as IsWindowHovered, item queries such as IsItemHovered and IsItemActive, and mouse queries. It has nothing for focus, disabled blocks, tooltips or the keyboard. An add-on that wants Ctrl+Z to undo, or a tooltip on a slider, has no way to get there, because it can only reach ImGui through this table. So I am adding IsWindowFocused, BeginDisabled/EndDisabled, SetTooltipV, IsAnyItemActive, and GetKeyIndex/IsKeyDown/IsKeyPressed. The host fills these slots, and I place each one next to its relatives to keep the table grouped.

The tooltip slot takes a va_list rather than a variadic signature. That way the host can route it through its own wrapper, which formats the text for the log, draws it and records it under a "tooltip" scope in the item log. A plain pointer to ImGui::SetTooltip would skip logging. Add-ons can then wrap it in a variadic helper that only fires when the item is hovered, disabled items included, and no item is active. Keys go through the host's user key indices, with GetKeyIndex mapping an ImGuiKey to them. The host shares its key numbering in host_keys.hpp, so add-on and host agree.

Adding members in the middle of the struct changes the layout. The host's designated initializer has to fill every new slot in matching order, and any add-on built against the old table needs rebuilding. Tests should check that a test add-on sees a Z press with and without ctrl, that typed text reaches it, and that tooltip text lands in the item log under the tooltip scope.